On the starting plot, the "Current peak" label is always drawn at a fixed spot next to the "Voltage peak" label. When the voltage text is long, the two labels run into each other and become unreadable. They should never overlap, whatever the values.

In DrawStartingPlot, both peak labels sit on the same line at H - 15. The voltage text starts at x = 5 and the current text at a hard-coded x = 125. StartingPeakText builds the voltage string from the peak value, the scale and a unit. A long value, or a wider font, can push its end past 125, and then the current label is painted over it. My fix is to build the voltage string once and measure it with the painter's fontMetrics().horizontalAdvance. The current label then starts at whichever is larger: 125, or the end of the voltage text plus an 8-pixel gap.

I keep 125 as the lower bound so the usual layout does not move. I measure with the painter's own font rather than guessing a character width, because skins may change that font. A very long voltage text could now push the current label toward the right edge, which is probably acceptable. A test should render a long voltage peak and check that the two text boxes do not intersect, and that a short one still leaves the current label at 125.